The beam stair result page enables the wrong bar rows. Bars ④ are enabled for shapes B and D and bars ⑤ only for C and D. The reports print bars ④ on the upper platform of shapes C and D, and bars ⑤ over the lower support of every shape. The page should match them: ④ for C and D, ⑤ with its list for all four shapes. The page's slab crack check should also match the calculation and the reports. For a cover given as 10 mm, both crack-width verdicts should equal the calculation's own, with the cover taken as 20 mm.

Today, SetData in CBeamStairResultDlg sets two flags from nStairType. bBar4 is true for BEAM_STAIR_B or BEAM_STAIR_D, and bBar5 for BEAM_STAIR_C or BEAM_STAIR_D. Those flags enable the diameter and count fields of bars ④ and ⑤ and the list of bars ⑤. That disagrees with the reports. There, bars ④ sit on the upper platform, which only shapes C and D have (their l2 is non-zero). Bars ⑤ sit over the lower support, which every shape has. So shape B wrongly gets ④, shape C wrongly loses it, and shape A, with no landings, loses ⑤ entirely.

The fix is to derive bar ④ from C or D and to enable the ⑤ controls for every shape. I could instead key the flags on l2 and l3 being non-zero. But the rest of SetData already works from nShape, for the slide name for example, so I'll keep the shape as the single source. That keeps the page consistent with the reports' own rule.

The second issue is in UpdateVerdicts. The slab crack verdict comes from a local copy of GetSlabCase with dCover clamped to 20…65 and passed to StairCrackWidthCheck. The reason was to keep m_copy.m_dC unchanged for the beam's next re-check. But that gives the page its own cover rule beside the calculation's. I'd rather call m_copy.CalSlabCrackWidth(NULL), the same route the calculation takes, so the page and the reports cannot drift. I still need to confirm that CalSlabCrackWidth leaves m_copy.m_dC at 10. The existing assertion after UpdateVerdicts already checks that, so it will catch a regression.

For tests, I'll add a page-level case that creates the dialog under a popup frame. It runs through the four shapes with l2/l3 set as in the reports: A with none, B with l3, C with l2, D with both. For each it calls Calculate and SetData. It then asserts that the ④ fields are enabled exactly for C and D, that the ⑤ fields and list are enabled for every shape, and that the ⑤ list actually holds rows. That last check guards against an enabled but empty list for shape A.

In the existing re-check test I'll pin the cover rule. StairSlabEvaluate on the slab case and EvaluateBeam should both report dCover 20 for the 10 mm input. The page's SlabCrack and BeamCrack verdicts should equal p.m_bCrackOK and p.m_bBeamCrackOK. The comment above that test should say the crack widths take the cover as 20 mm, rather than tying it to the slab check alone.